Several source files each keep their own private copy of a small helper that loads a UI string and substitutes its "%s" placeholder with a value. These copies can drift apart; one already calls replace with a plain string literal while the others wrap the pattern in QLatin1String. The fill-in behaviour should live in one shared place next to the string loader, so every caller gets the same result.

Today the export commands, the file commands and the clip export dialog each define a Filled(id, value) in an anonymous namespace. Each one returns LoadUiString(id) with every "%s" replaced by the value. The bodies are nearly identical. The clip dialog's copy passes "%s" as a plain literal instead of QLatin1String, which is the kind of drift duplication invites. Because the logic is about the string table itself, I am putting one function beside LoadUiString in the UI string module and declaring it in that header with a short comment. The name will sit next to LoadUiStringFor. I am not using a shared anonymous-namespace header, because that would still be a copy per translation unit.

Every call site then switches to the shared function: the export report, the overwrite question, path reports, KML save, and the clip dialog's span label, zone, name, replace and remaining-time texts. The local definitions are deleted. Behaviour should not change. Note that replace substitutes every "%s" occurrence, not just the first. A test should pin down that a string containing "%s" is filled and that a value containing "%s" does not cause a problem.